When two candidates report the same xpath, the candidate filter treats them as one element and drops the second. Elements in separate shadow trees can share an xpath while being different controls in different places on the page. A page with two "Go" buttons, one in each of two shadow roots, currently shows only one of them. Two candidates with the same path but different on-screen boxes should both be kept. True duplicates, with the same path and the same box, should still be reduced to one.

`outermost` gathers each candidate's xpath. It drops a candidate whose path lies inside another candidate's path. It also drops one whose non-empty path equals the path of an earlier candidate. That second rule exists to merge one element that two sources listed twice. An equal path alone does not prove the element is the same, though. Elements in two shadow trees can have identical xpaths. So I will add a second condition for treating equal paths as the same element: the candidates' `bounding_box` records must match on x, y, width and height.

If either record is missing a key, or a value is not a number, the boxes are not equal and both candidates stay. If both candidates have no box at all, I count them as the same. That preserves the current collapsing for sources that give no geometry. If only one candidate has a box, they are different. I am leaving the `inside` nesting rule alone, since it is the part that merges a link with its spans. A possible weak spot: two different shadow-hosted elements with the same path that happen to sit at exactly the same coordinates would still merge. I accept that.

The tests should cover a pair of "Go" buttons with the same path at x 0 and x 300: a click should keep both. They should also cover the same pair with both at x 0: only the first should be kept.